In the bar chart, when some values are negative, the bottom axis line and the month labels sit at the bottom of the bars. The value labels under the negative bars then overlap the axis and the months. The axis and month labels should sit below those value labels so that each label can be read.

In drawBars the bottom axis line is drawn at bottomY. The month labels go at axisY, which is the larger of zeroY and bottomY plus any positive d.y(). Negative bars reach down to bottomY, and their value labels go below them, probably into a space of labelRoom height. Because the axis line sits exactly at bottomY, it cuts through those labels, and the month text lands on top of them. When every value is positive, none of this happens.

My fix is to move the axis line down by labelRoom, but only when lo < 0. The month labels then go below that line using the same d.y() offset, so the spacing between line and text stays as it was. I no longer need the max with zeroY, since zeroY should not fall below bottomY. I still need to check that the plot height, or whatever sets bottomY, leaves enough room below for the extra labelRoom so the months are not cut off. A test should cover an all-positive series, where the axis stays at bottomY. It should also cover a series with negatives, where the axis sits labelRoom lower and the month labels sit below the negative value labels.